The test file's layout drifts from the project's formatter style. Where an assertion's comparison arguments wrap across lines, the trailing streamed message sits on the closing line. The file should match formatter output so format checks pass and later edits stay small.

In this test, two assertions end with a wrapped argument list and then put `<< out` directly after the closing parenthesis. One is the EXPECT_NE that looks for the "Port LAN1" line in the info output; the other is the ASSERT_EQ on the set-dhcp RunCommand, which closes with `0) << out;`. A nearby EXPECT_NE on ReadWholeFile(StatePath(1)) already puts its streamed message on its own indented continuation line, so the file is inconsistent. The formatter probably does the same for any macro whose arguments wrap, which would explain the mismatch.

The fix is to move `<< out` onto its own continuation line in both places, matching the neighbouring assertion. I'm not hand-aligning it some other way, because the next formatter run would just undo that. Behaviour is unchanged: the same commands, strings and messages are used, so the test should pass or fail exactly as before.